Several dialog tests each build their own AppController in the same way. Each one takes testServices, swaps in a FakeEngine, and sometimes sets a folder picker or a copySecret hook. Then it calls the constructor with the default pairing key provider, browser download presenter and media refresher. The screenshot renderer does the same thing through a local helper. This repetition makes any change to controller construction touch every copy. Test controller setup for dialogs should live in one shared place, and each test should state only what differs.

The dialog screenshot renderer has an anonymous-namespace helper, freshController. It takes a support path and a FolderPicker and returns a controller with a FakeEngine and the picker installed. The batch download sheet test builds the same thing inline in BareController without a picker. The folder test's FolderWorld::make also sets a picker and a copySecret lambda that appends to a shared list. Apart from those optional services, all three call the same six-argument constructor with the same default providers.

I want one shared fixture in the test support directory, next to controller_fixture. It should take the support path, an optional picker and an optional copySecret callback. I could promote freshController as it is, but it can't express the copySecret case, so FolderWorld would have to keep its own copy. Optional trailing parameters cover all three callers. The renderer's local helper goes away and it calls the shared function, and each of the two test files includes the new header.

Behaviour must not change. The renderer still resets the controller and builds a new one over the same support path during the recovery step. BareController still calls launch afterwards, and it needs dir declared before controller so the member initializer runs against a live temporary directory. When no picker is passed, the fixture should leave folderPicker as testServices provides it, which is probably a default that still needs a look. The existing dialog tests and screenshot output should pass unchanged, and that is the check.